A test simulates a full destination by placing a link to /dev/full where the mapfile's temporary file goes. Since the mapfile write will no longer follow symbolic links, that no longer acts as a full disk. The test still needs a reliable full-disk failure.

Today `spoil` in FailedSavesAtAPhaseStartAndOnTheTimer makes the Full case by creating a symlink from `mapfile + ".tmp"` to /dev/full. It counts on `store_mapfile` opening that path and writing through the link, so the write fails with ENOSPC. The file layer is moving to folder-relative opens that refuse symbolic links outright. With that change the save would probably fail with an invalid-input "symbolic link" error, not a full-disk one. The test would then check the wrong failure. A small real filesystem would be faithful, but it is not portable in a unit test.

`ImagingRun` now takes a store function, which `save_mapfile` calls in place of `store_mapfile` when it is set. I'll give the rig a lambda that calls `store_mapfile(m, rig.run.mapfile)` until a `full` flag is raised. After that it returns `IoError::from_errno(ENOSPC)`, and `spoil` just sets the flag. The flag and rig are captured by reference, so they must outlive the run, which they do inside the test body. The vanished-folder case keeps its rename. The test should still show that a save failing at a phase start and on the timer is reported as a full destination.